Splitting and joining each work out "the folder a file is in" their own way, and the two answers differ. The join side drops the trailing separator, so an output at a drive root such as "c:\film.avi" gives "c:", which on Windows means the current directory of drive C, not its root. That is the folder it then syncs after writing. Both commands should agree on a path's folder, keeping its final separator, and joining a name onto a folder ending in "/" should not add a second separator. Then the folder that gets flushed is the one that holds the files.

The split writer has a local folderOf that cuts a path after its last "\" or "/" and keeps the separator, so "c:\dest\film.avi." gives "c:\dest\". JoinCommand has its own folderOf that cuts before the separator, giving "c:\myfiles" for "c:\myfiles\film.avi" and "c:" for "c:\film.avi". Join passes that result to syncFolder and also derives it inside temporaryBeside. "c:" is drive-relative, so at a root the join syncs the wrong directory. Both helpers return a path with no separator unchanged.

I am going to move one definition into winpath, next to join, using the split's form, which keeps the separator. The join form is wrong at a root, and the split form needs nothing special there. Since winpath::join only skipped adding a separator when the folder ended in "\", I am also making it accept "/", so a folder like "c:/dest/" does not get a second separator added. JoinCommand then computes the output folder once and uses it for both the temporary name and the final syncFolder. temporaryBeside takes the folder instead of the output path, and its declaration and comment in the header change to match. syncFolder now receives a trailing separator from the join side too. The split side already passed one, but it is probably worth checking that every FileSystem implementation accepts both forms.

In the split writer, I also want the list handed to syncFiles to be recorded as each part is closed, rather than rebuilt afterwards from prefissodest and the extensions. On success the list holds the same names, and now it is tied to what was actually written. The buffer sizing loop over pointer pairs becomes a small helper that builds a Buffer from a size. This relies on the aggregate member order being bytes then size, which I should confirm in the Buffer definition. The old buffers are still released first.

Tests for winpath::folderOf should cover "c:\dest\film.avi" and the prefix "c:\dest\film.avi.", both giving "c:\dest\". They should also check that a root file gives "c:\", that forward slashes work, and that a bare name comes back whole. For join, a folder ending in "/" should get no extra separator. A join to a root output should sync "c:\".